The regional decimal separator is looked up in several places: the result sheet's template command, the command line, the main window and the template dialog. Each place repeats the same locale check with the "." fallback. All of them should agree through one shared source, so that positions and lengths are always written the same way.

Today ResultSheet::makeTemplate asks QLocale::system() for the decimal point and falls back to "." when it is empty. It then passes the result to dorvane::CurrencyText for the length shown in TemplateDialog. The command line has its own decimalSeparator helper, and Base and TemplateDialog::settingsChanged each repeat the same expression. If one copy drifts, for example on how an empty separator is treated, the template title, the sheet and the exported files could disagree. I am putting a single decimalSeparator in sheet_output, because that module already holds the shared output helpers the sheet and dialog use. I prefer it to keeping the command-line one, which lives in an anonymous, tool-specific place.

In this file, makeTemplate calls sheet_output::decimalSeparator(), and the QLocale include can go. I should still check that sheet_output.h is included here; it probably is, because of the other sheet_output helpers. A test should pin down the "." fallback for an empty locale separator. It should also check that "," comes through unchanged under a French locale.